The study controller, the lookup controller and the speech service each find their buttons, labels and inputs in the main window by object name at run time. For example, they search for "tbPlay", "N2", "Bln_TV", "StandWinEnu" and "tBtnSpeak". If a name changes or a widget moves, the wiring breaks without any error: a button does nothing, or a voice option reads as off. The main window should decide which controls drive the player, the font and speech. The controllers should get what they need explicitly, so that a missing control shows up in the code.

Today StudyController::connectControls walks a table of object names, including TBFirst, tbPlay, mini_tbPre and N2 through N5, plus tBtnFont. For each name it looks up an action or a button under a root object, enables it, and connects it to the player handler. SetActiveRow reads the voice checkboxes one by one, blnTTS, Bln_TV and ttsTimes, from the plan page. Lookup does the same kind of thing with its checked() helper and the mini labels, and SpeechService finds tBtnSpeak, Input and StandWinEnu by name. All of this depends on names staying in sync. I want the main window to own the wiring instead.

My plan is to delete connectControls from the controller entirely. TMainWin will hold each player's actions (main, mini and popup) as typed pointers and bind them in connectPlayer to TBFirstClick, tbPlayClick and the other handlers. Any null slot is skipped, because not every player has a "first" action. The font action connects straight to DisplayPage::tBtnFontClick.

For the voice options, I'll use the plan page's speechPlan() everywhere. Here that means SetActiveRow copies tts, trueVoice and times from one snapshot instead of reading three widgets. I chose this over keeping the per-widget getters so that the speech service, the lookup and the study row all read the same struct. That way they cannot drift apart. The same snapshot then drives SpeechService's plan source.

Other parts need to change too. The controller's header should drop the connectControls declaration, and the call site in TMainWin::setupStudy should go away. I should probably also check whether the QAction and QAbstractButton includes here are still needed. A test should pin a few things down. Triggering each bound action of every player must reach the matching handler exactly once. A player without a "first" action must not crash. The wordShown signal must carry speak, recordedFirst and times that match the plan page's state.